The device keeps only the three filter states per texture stage (mag, min and mip) and refuses every other sampler state, so max anisotropy can't be set. The anisotropic filter therefore can't be tuned and won't keep detail on surfaces seen at a glance. Max anisotropy should be a per-stage sampler state that can be set and read back, starting at 1 so an anisotropic filter behaves as trilinear until it is raised. Separately, the per-call bookkeeping that every draw pays for should get cheaper when calls are not being recorded.

Right now the sampler table holds three values per stage. Both `samplerState` and `SetSamplerState` find a value's slot by subtracting `SamplerState::MagFilter` from the state's number and accepting only results below 3. That treats mag, min and mip as contiguous and rejects anything else as `SetSamplerStateUnknown`. Max anisotropy has nowhere to go, and reading it just returns 0.

I'll move the mapping into a `samplerSlot` switch that gives mag, min, mip and max anisotropy slots 0 to 3 and returns -1 for anything else. I prefer this to stretching the subtraction to four, because that would depend on how the enum happens to be numbered. A switch with no default should also get the compiler to warn when a new enumerator is left unmapped. The table widens to `kSamplerStates` columns in the header. The constructor still sets every filter to point, but then sets the anisotropy slot to 1. Left at 0, anisotropy would be meaningless, and 1 is the value at which an anisotropic filter should match trilinear. Both callers then test `index >= 0` / `index < 0` instead of the unsigned bound. The getter still returns 0 for a bad stage or an unknown state, and the setter still refuses with the stage check ahead of the unknown-state check.

The other part is cost. `stateSlot` walks `kTracked` linearly, and every draw looks render states up; `DrawPrimitiveUP`, for instance, reads the cull mode. I'll replace the walk with a constexpr table of 256 signed bytes that maps a state's number to its slot or -1. Numbers at or past the table's size fall back to -1. A byte is plenty for 13 slots. If a tracked state's number were ever 256 or more, writing it into the table during constant evaluation should fail the build rather than corrupt anything, though I'd want to confirm that with the compiler in use. A `switch` would also work, but the table keeps `kTracked` as the single list of what is tracked.

Each `DeviceCall` also zeroes its argument array, pointers and values on construction, even when `recordCalls_` is off and nobody will read them. The record type is gaining a `kept` flag that clears only when true. Every constructor call in this file passes `recordCalls_`, so unrecorded calls skip the clearing, while the one-argument form keeps the old clearing behaviour. The fields get filled as each call proceeds and `onRecord` only runs under `recordCalls_`, so nothing in this file reads an uncleared field. `check` and `result` keep their default initializers, so `refuse` still starts from a sane state. Whether `refuse`'s debug printing reads any argument field still needs a look; if it does, an unrecorded refused call could print garbage.

Elsewhere, the GL backend has to apply the stage's anisotropy when the anisotropic filter is selected. The startup settings need to read an `ANISOTROPY` value into `maxAnisotropy`, defaulting to 1 and rejecting 0 or a wrong count. The header declaration around `refuse` and `recordsCalls` also needs to be settled so it compiles.

Tests should pin down several things. Point filtering and an anisotropy of 1 are the initial state. Setting max anisotropy is accepted and read back per stage, while an unknown sampler state is still refused. On GL, with stripes squeezed across one axis, linear filtering with 16 gives the same frame as anisotropic with 1, the stripes wash out, and anisotropic with 16 keeps clear contrast. The settings parsing needs a case for each accepted and rejected form. For render states, tracked states should keep their initial values and set/get round trips, and numbers outside the table should be ignored as before.